Every emulated clock keeps the host's exact time, so a test or demo never has a clock that needs correcting. The `time set` command, with its `--max-drift` and `--dry-run` options, and the status time offsets cannot be exercised against a realistic clock. Server options should be able to start clocks some seconds off the host's time and make them drift at a chosen rate, including clocks added later.

Today the ClockBus header holds the settings it passes to each clock it adds, which are the enrollment options and the punch interval with its seed, and it has setters that apply them to all existing clocks too. A SimClock's time is its base seconds plus the host milliseconds elapsed since that base, so the offset and drift are always zero unless a command sets the time. I follow the same pattern. I add a SetClockTime setter and a stored mClockTime member, and the constructor of Server calls the setter from ServerOptions. AddClock applies the options only when the offset or the drift is non-zero, so a default setup does not rebase the clocks.

SimClock also has to change. It needs a drift term in TimeAt, and a SetTimeOptions call that rebases its time from the host's time now plus the offset. SetTime has to keep the drift, so that a corrected clock runs off again. A test should check that a clock added after SetClockTime starts at the offset. It should also check that the clock gains the given ppm over elapsed host time, and that the drift continues after SetTime.